Loading a band scan CSV checks that the path is a plain file and then opens it as a separate step. Something else can be put at the path between the check and the open. A named pipe or a device put there can leave the program waiting for a writer. The loader should refuse anything other than a regular file at once and report "Can't open file" for it. Readers that consume a file in pieces, not all at once, need the same guarantee.

ReadRegularFile already does the careful open. It stats the path, opens it non-blocking with O_NOCTTY and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. Only after that does it read into a buffer, capped at maxBytes. The scan loader can't use this, because ReadScanFile wants a QFile it can stream through. So it calls IsPlainFile and then QFile::open, and that gap between the check and the open is the whole problem. Reading the whole file into memory would lose the streaming and the maxBytes semantics don't fit. So I split the open-and-verify part out as OpenRegularFile. It fills a TUniqueFd and returns the same TFileRead codes, Missing or Error with the error text. ReadRegularFile then calls it first.

The new function goes in the header, so uniquefd.h moves there from the source file. Inside, I open into a local and move it into the caller's fd only on Ok. That way fd stays invalid on any failure, and the header comment can promise that. The loader passes fd.Get() to QFile::open with AutoCloseHandle and then calls Release, so the descriptor is closed exactly once. I still need to check whether the O_NONBLOCK flag matters for a regular file read through QFile; it probably doesn't. Tests should pin that OpenRegularFile returns the same result as ReadRegularFile for every case, that fd is valid only on Ok, and that a fifo named pipe.csv gives the "Can't open file" box without waiting.